The filter-bank tests check triangle filters through a value-parameterized suite. A separate fixture class and an instantiation block expand a small fixed grid: two perceptual scales, two band axes and two width strategies. The polynomial-root tests use the same pattern. For grids this small, the machinery scatters the test's data away from its body and reports cases as opaque generated instances. I want these checks written as ordinary self-contained tests that read top to bottom. They must keep exactly the same coverage: all eight combinations, the same per-band and per-bin conditions, and the same sum tolerance.

Right now `TriangleBank` is a `TestWithParam` over a tuple of `PerceptualScale`, `BandAxis` and `WidthStrategy`. `INSTANTIATE_TEST_SUITE_P` fills it with `Combine` over Mel and Mely, Linear and Perceptual, and Constant and FilterDependent. Each instance builds a 24-band AsrLike bank at 16 kHz with n = 1024. For bands 1 through 22 it computes the expected peak bin from `hzFromScale` at b·top/23. For every bin below n/2 it checks that the weight is non-negative and does not exceed the peak weight plus 1e-7. It also checks that the weights sum to one within 1e-5. The logic is fine. The issue is structure: a fixture, a tuple unpack and an instantiation spread over three places for what is really three short loops.

I plan to fold it into a single `TEST(FilterBank, ...)`. Three nested range-for loops over initializer lists of the same enum values will wrap the existing body unchanged. That keeps the grid visible right beside the assertions, and it matches the other `FilterBank` tests in this file, which are plain `TEST`s. I am also merging the two per-bin expectations into one `EXPECT_TRUE` on the conjunction. A bad bin then produces one failure line instead of possibly two, and that line still carries the band and bin. The polynomial-root suite gets the same treatment: its cases become a local table inside one test.

Two behaviours change and I accept both. First, the `ASSERT_TRUE` on `buildFilterBank` now aborts the whole test on the first combination that fails to build, not only that combination. Second, a failure message no longer says which scale, axis and width produced it. The generated instance index never said that clearly either. If that context turns out to matter, a scoped trace per combination would restore it. Bounds stay exactly as they were: b runs from 1 to below 23, k from 0 to below n/2, and the peak is rounded with `lround`.

A test should still pin down all eight combinations, per-bin non-negativity, no bin above its band's expected peak, and unit sum within 1e-5. Before settling, I should check that the project's test count or any filters referencing the old `Triangles/TriangleBank` names do not rely on them. That probably means looking at CI or test scripts.